The 320x200 and 640x480 viewers each handle every scroll key on their own, so PgUp, PgDn, Home and End are duplicated. Only the line step and the stopping rules of Up and Down really differ between the two views. Each view should keep just those two keys and use one shared handling for the rest. The code should also sit in the project's namespace like the other modules.

Today scrollkey320 takes an extended scan code and applies the whole key set to toprow. Up and Down move by a line step of 2 text rows, and the page keys move by 65 on a screen of 66 rows and two lines. scrollkey640 follows the same pattern, with a step of 5 and a page of 95 on 96 rows. The page, Home and End logic differs only by screen height. That height now lives beside each raster as screen320rows and screen640rows, so the shared code can take it from there rather than each view keeping its own page constant. I am cutting this header down to two functions, one for Up and one for Down. Up needs only toprow; Down also needs lastrow to know where to stop. I am keeping the promise that each returns true only when a redraw is due.

The edge behaviour stays view-specific, which is why Up and Down stay separate. In 320x200 neither key goes all the way to its end. In 640x480 Up goes right to the top, and Down stops while the last row is still above the bottom line. The caller that switches on scan codes has to send the four page keys to the shared handler and call these two functions for Up and Down. It probably also needs the con::scan names in place of raw numbers. Everything moves into namespace murvex, so outside callers such as the fuzzer must qualify their names. Tests should check each key at both ends of the picture, including the false return when toprow cannot move.